When another program puts a picture on the clipboard that is too large for this program to hold, the user should hear about it, but only once. Choosing one tool after another should not raise the same message again and again. If that program then copies something else, such as text, and later copies the oversized picture again, that is a new clipboard content and deserves one more message. Either extreme is bad: a repeated message gets in the way of working, and no message leaves the user wondering why Paste does nothing. The behaviour needs pinning down against a real second program on a real X display.

The program probably looks at the clipboard when a tool is chosen, for example to decide whether pasting is possible. If the clipboard holds a PNG whose header gives a size the program cannot hold, that check reports it in a message box. I want that report tied to the clipboard content, not to the tool choice. Having one message per content is what users expect. I should look at where the clipboard is read and where the message is raised, and make it remember that the current content has already been reported. That memory must be cleared when the clipboard changes, so that copying text and then the picture again counts as new. Switching the report off after the first time would be simpler, but it would break that second case.

The check belongs in the desktop clipboard suite, which runs under Xvfb on the xcb platform and hands data to the program through xclip. I build the PNG in memory with the png test writer helpers: a signature, an IHDR saying 20000 by 20000 with 8-bit RGB, a tiny IDAT and an IEND. The header alone is enough to trip the size check, and the bytes stay small. Because the message box is modal and blocks, a QTimer firing every 2 ms runs inside its nested loop. It looks for a visible QMessageBox as the active modal widget, counts it and closes it. The visibility test keeps a box that is not yet shown, or one already closing, from being counted twice.

Each round triggers tools 2, 5, 1, 3 and 4 through ToolActions. The test then asserts one box after the first round, and that ToolNumber ends at 4, so the message does not swallow the user's choices. After xclip puts "ABC" on the clipboard as text, a second round must add no box. After the oversized PNG is copied again, a third round must bring the count to exactly 2.